The GUI windows can only submit jobs directly to the server over SSH. Queued schedulers and recorded campaigns are reachable only from the batch command line. Users want to pick a scheduler and set the job settings (partition, time, nodes, memory, campaign folder and so on) in each window. A queued submission from a window should then be recorded as a campaign, just as the batch command records one.

Right now a window like the frame window calls QN_submit_and_report with a run(overwrite) that goes straight to QN_submit_tasks, with no queue request. The batch path already builds a QN_queue_request, and after the scheduler accepts arrays it records the campaign: it sets the server, builds the source from the words, collects the group settings without secrets, and saves. I will move that recording into a shared helper. Then the GUI path can reuse it instead of copying group_settings and the save logic, and the job-name helper can become shared too. In this header I declare a scheduler tab function taking group and owner. I also declare a submit wrapper whose run gets an optional queue request, which stays null for the direct kind so the behaviour stays as before.

Campaign records opened later build their SSH options without a window. They still need the host-key confirmation and secret prompts, so I expose a function that attaches them. Some edge cases follow. An unknown or missing S_sched falls back to "direct", which greys out the job settings. A queue with no accepted arrays records nothing. A failed save must still tell the user that jobs are running. Tests should check that a direct kind leaves the queue pointer null. They should also check that a queued kind records a campaign whose source names the frame and its model.